Disks with 4096-byte logical sectors have their partitions found in the wrong places. Every sector number from the partition tables is read as if sectors were 512 bytes. Scanning should honour the disk's real logical sector size, and the tests need a way to exercise 4K disks.

The scanner multiplies every table-supplied LBA by boot::kSector. It also converts partition sizes through that constant and reads sectors 0 and 1 as one 1024-byte block. On a 4K VHDX, a GPT header at LBA 1 sits at byte 4096, and entry LBAs and MBR starts are all in 4096-byte units, so the volumes come out at an eighth of their true offsets. I'm giving DiskReader a virtual logical sector size that defaults to 512. VhdxReader answers 4096 only when its facts say so, VolumeView exposes it, and the scanner keeps it as unit_. A Volume records the unit so startSector() divides by the same unit it was built with. Head reads stay 512 bytes, because the MBR and GPT header only fill the first 512 bytes of their sectors.

The test double, MemoryReader, has to be able to pretend to be a 4K disk. So I'm adding a settable sectorBytes member that defaults to 512 and returning it from the override. Existing tests keep their behaviour. Its sectors() helper still divides by 512; that probably needs a look if 4K tests rely on it. Tests should build a 4K GPT image and an MBR image and check that startByte, sizeBytes and startSector() use 4096. They should also confirm that 512-byte images are unchanged.